Programs started inside the test sandbox still write their temporary files into the machine's shared temporary folder. That includes the private copy of the settings, and whatever a program killed by a test leaves behind. Those files should stay inside the sandbox, so tests leave nothing outside it and can check what the program left.

The Sandbox constructor makes home, config, runtime, storage and media folders and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but not TMPDIR. Anything the program under test puts in its temp location therefore lands in the system default. That location holds the private settings copy Qt works on, and a program killed mid-test never cleans it up. I'll give the sandbox a tmp folder beside run, created with mode 0700 like the others, and point TMPDIR at it in the environment map. Using the existing mkdir-plus-env pattern keeps it consistent, and cleanup of the sandbox root probably removes it along with everything else.

This goes with the settings destructor now syncing while its private folder still exists. A test will set TMPDIR to a fresh folder and expect it empty afterwards. The sandbox side only needs the folder to exist and be private before any child starts.